Posting a month's depreciation does each asset's work twice. The statement that writes the period's rows asks for a row's depreciation and its accumulated amount through two separate SQL functions. Each call looks up the asset's row in the previous period again and runs the whole month rule again, only to keep half of the result. For companies with many assets this doubles the per-row cost of a posting, which should get faster. The two amounts of a row should come from a single working-out, and the posted figures must stay exactly as they are now.

Right now `DoMonthlyDepr` builds a `PeriodAccums` from the previous period's rows, with each row's asset number and its accum_depr or none. It sorts them by asset if they are not already in order and binds the object as a pointer to parameter 1 of the period-rows statement. `postedDepr` and `postedAccum` are both `sqlPostedMonth`, one instance for each value of `Accum`. Each call finds the asset's previous row through `find`, reads arguments 3 to 8 into a `depr::PostingMonth`, runs `depr::postMonth`, and returns only `depr` or only `accum`. So every posted row pays for two lookups and two `postMonth` runs. The hint in `find` softens the lookups, because the second call for an asset lands on the same row, but the month rule still runs twice.

The fix is to work a row out once and remember it. I will pull the body that turns the arguments and the previous row into amounts into a plain function that returns both figures as optionals, `rowAmounts`. I will replace `PeriodAccums` with an object, `PostingRows`, that holds the previous period's rows as before and also caches the amounts of the asset worked out last. Whichever function the statement calls first for an asset computes the pair, and the second reads it from the cache. Because the cache is keyed on the asset, the order in which SQLite evaluates the two calls does not matter. Caching only the last asset is enough, since the two calls for one row come together. A map of every asset's result would cost memory and buy nothing. I could also have the statement return one packed value and split it in SQL, but that would make the SQL harder to read for no gain.

With the cache in place, the previous-row lookup runs only once per asset, so the hint logic changes shape. I will keep a cursor on the row after the one found last. If that row is the asset, use it and advance. Otherwise do a `lower_bound`. This fits assets arriving in ascending runs. If an asset comes back after the cursor has moved past it, for example because it was evicted from the cache, the binary search still finds it, so the result stays correct.

The Null rules have to carry over exactly. A Null cost, or a previous row that exists but holds Null, gives a Null depreciation. The accumulated amount is then Null too, except in the end month with a known cost, where it is the cost. An asset with no previous row is not the same case as one whose previous row holds Null. The first chains from nothing and the second gives Null, and the pointer-to-optional return keeps that difference. `sqlPostedMonth` then just maps none to a SQL Null.

Several other things have to follow. The pointer type name the statement binds under changes with the class, and the error text stays for a missing pointer. The comment on `periodRowsSql` about parameter 1 needs updating, and so does the call site in `DoMonthlyDepr`. The cache assumes the two calls for one asset in one row see the same columns. That probably holds, since a period has one row per asset, but it is worth a look at the statement.

A test should post a period and compare every row's depr and accum_depr against expected values. The period should include an asset with no previous row, one whose previous accum is Null, a Null-cost asset that reaches its end month (accum and depr both Null), and previous rows stored out of asset order so the sort and the binary-search fallback are exercised.